The X11 hint-window test file needs a tidy-up. The includes are out of alphabetical order. A helper that reads back what the X server keeps of a widget's own window is no longer used. The growth test in pictureReachesTheWindowAsItGrows repeats the largest inset as a bare 7 and separately sizes its source image with a hard-coded 14, so the two can drift apart if someone edits the inset sequence. The wanted outcome is the same test behaviour with these numbers tied together and the dead code gone. The comment on the screen-reading helper should also say plainly that it is used on the root window.

Right now `<iterator>` sits between `<cmath>` and `<cstdlib>`, which breaks the ordering of the other standard headers. I'll move it after `<cstring>`. `windowContents` wraps `contents` on the widget's winId and rect. Its own comment says Xvfb gives black wherever other windows cover the window. I believe nothing calls it any more, so I'll drop it, but I'll grep the rest of the file before deleting. `contents` stays. Its comment only says "a window of depth 24", so I'll add that it is meant for the root window and gives what the screen shows, since that is now its only real use.

In pictureReachesTheWindowAsItGrows the insets array is {2, 4, 7, 7, 4, 0}. The source image is `kHintArea.size() + QSize(14, 14)`. That 14 is twice the largest inset, because each step grows the area by the inset on every side via `adjusted(-inset, -inset, inset, inset)`. The source must be at least as big as the largest grown area. I'll add a `kLargestInset` constant set to 7, next to the other file-level constants. I'll use it for both peak entries and write the size as `2 * QSize(kLargestInset, kLargestInset)`. I could compute the maximum from the array with `std::max_element` instead, but a named constant is simpler and matches how the file already names its magic numbers, such as `kSmallRequestBytes`. The catch is that someone could add a larger inset without updating the constant. The name makes that mistake easier to notice, though.

The test's behaviour should not change: 2 * 7 is still 14, and the inset sequence stays the same. I only need to check that the file still builds and that the test still passes. No new assertion is needed.